When a serial port is already held by another program, opening it fails, but the user is told only that something went wrong. Whether the other program holds the port through our advisory lock or opened it exclusively, the message should say the port is occupied by another program, so the user knows to close that program.

In open(), a failed ::open() maps EACCES and EPERM to NoAccess, quietly ignores ENOENT, ENODEV, ENXIO and ENOTDIR, and reports everything else as Other. After a successful open, why is set to Other before the non-blocking flock, so a port locked by another program also comes out as a generic failure. Both cases really mean the port is busy. A program that makes the port exclusive causes open to fail with EBUSY, and a competing flock owner makes the lock attempt fail. I add an EBUSY branch ahead of the catch-all and set why to InUse just before the flock attempt. That keeps the current pattern of presetting why before each step that can fail, rather than inspecting errno after flock.

The failure path still closes fd, so nothing is left open. I need to check that later steps after flock reset why, because otherwise their failures would be misreported as InUse. The existing heldByAnotherProgram test should also assert the user-facing text for COM18, "COM18 ist von einem anderen Programm belegt", alongside the existing check on leftover file descriptors.